A paragraph that follows a table should take the space before it asks for, exactly as it does after an ordinary paragraph, and this is not yet pinned down. On the painted page, the gap between a table's last row and the paragraph should grow by the paragraph's space before, including when the row has several cells. If the paragraph moves to the next page, it should start at the page's top without that space, and no empty page should be left. Saving should write the paragraph's own spacing only, so that a second load and save gives the same RTF.

The test SpaceBetweenParagraphsAddsUp already claims in its comment that the rule holds "also where the one above is a table", but every case has a plain paragraph above "Kitchen". It checks space after plus space before adding up, before only, and after only. It measures each case on the painted first page against the same document without the spacing. The round-trip part then checks that a block's topMargin carries the laid-out total of 240 twips, while the SpaceBefore property keeps the paragraph's own 120. That split is the design: the layout value lives in the margin, and the written value comes from the property.

A table is different. The paragraph after it does not sit below another block's bottom margin; it follows a table frame. Whatever the reader does to put the space before into the layout there probably needs its own handling, and the page layout may treat a block after a frame differently at a page break. I still need to look at the reader and the page layout code for the after-a-table path. The first table case gets a bottom-bordered one-cell table after "Intro" with \sb200. A second case, a row of two cells, has "Kitchen" in the first cell and "x" in the last. The gap has to be correct when the measured text is not in the row's last cell. Both cells share a row, so measuring from Kitchen's baseline should still work.

I measure painted output rather than only checking block formats. A correct topMargin that the layout ignores, or counts twice, would still pass a format check. For writing, I assert the exact text after the row: "\row", a newline, then "\pard\sb200" with the Heading run, "\par", and the next "\pard". That catches a writer that emits the layout total, or anything else the reader added for layout. Reloading and writing again must give identical bytes, so nothing accumulates over a round trip.

The page-end behaviour needs its own test, SpaceBeforeAfterATableAtAPageEnd. It runs once with a paragraph "Kitchen" above and once with the table, so the table is held to the paragraph's behaviour. It uses a letter page with one-inch margins. Filler paragraphs from 40 to 48 lines push the pair across the end of the first page one line at a time. A small helper finds the first painted text equal to a word on any page, with its page and baseline. The unspaced gap comes from the same document with no filler and no spacing.

On the same page, the extra gap must be 200 twips within a unit. On the next page, Heading must sit at the baseline of the first page's top Filler line, and it must be exactly one page after Kitchen. In every run, the page count must equal End's page plus one, so no trailing empty page is left behind by spacing that did not fit. The range must produce both outcomes; otherwise the loop proves nothing, so I assert both flags at the end.

I also rename the first test to SpaceBetweenParagraphsAddsUpAndFollowsATable and widen the "above" comment to say it may end in a table. Hoisting the table string lets the cases and the round-trip section share it.